Member names that contain line breaks, or that are written right-to-left, display badly wherever the app shows them. The text wraps out of single-line name labels, and in the "name(code)" form the name, code and parentheses get visually reordered. Names should always read on one line, and the name and code should each keep their own direction.

In ShareTicketsOperationVC::updateContentValue the label text comes straight from m_theToMemberInfo. A null name with no code becomes an empty string, a plain name goes through as is, and otherwise the name and loginCode are spliced into "%1(%2)". Nothing stops a newline in a user-chosen name from breaking the one-line label. Nothing stops a right-to-left name, or stray direction marks, from spilling into the parentheses and the code either. HomeToolNewsCell already flattens newlines, but only '\n'. So I want a helper in KXString to do this everywhere.

I plan two helpers. The first, oneLine, handles a name shown alone. The second, isolated, handles a part that is spliced into a template. I mean isolated to also keep the part to one line and to shield it from its neighbours' direction. Both parts get isolated, since a code can carry odd characters too. The null-name fallback stays.

The same pattern appears in many cells: FinanceDetailRecordCell, FreeMarketCell, TakeoverOrderCardCell, ProofGroupHeader, MyTeamCell and others, so they all change together. In MyTeamCell the styled span length has to use the isolated name's size, because isolating probably makes the string longer.

Tests should pin down three cases:
- a name with line breaks renders on one line;
- an RTL name next to a code still shows the code inside its parentheses;
- a null name with no code still gives an empty string.